Only the console tool knows how to start an installation: it finds kalvor.ini, applies the --port COMn=PATH overrides and reports what is wrong. The upcoming windowed station needs the same start-up. Make it one shared behaviour so both programs find the same settings and reject bad overrides the same way.

Today load_station in the CLI does the whole start-up inline. It builds the two candidate paths, the start folder's kalvor.ini and then the one beside the program, where the program folder comes from a private program_dir that reads /proc/self/exe. It collects warnings into a local vector, prints them, and applies each port override, exiting with 2 on the first malformed one. The GUI Station wants exactly this, and it wants it as data, not as stderr output. StationOptions even carries an already-loaded installation. So I am moving program_dir into the model's install settings and exposing it publicly. I am also adding load_installation, which returns the settings together with the warnings, or an Error for a bad override. The caller decides how to show them.

The candidates parameter defaults to empty, and empty means the usual two paths. That lets tests and Station's install_files supply their own list without touching the real folders. Warnings are never fatal. Only a malformed override fails, and the error text stays the one the CLI printed before, so load_station can keep printing "kalvorctl: " plus that text and still return 2. Tests should cover four cases: the first existing candidate wins; warnings come through while the result still succeeds; a bad spec gives the error; a good spec sets the right COM entry.